The options dialog takes whatever is typed into its two folder boxes, unchecked. Enter and Esc do nothing, unlike in every other dialog. "~" is not expanded. A Windows path like "C:\Games\DoW" typed on Linux is stored as a folder name. A game folder without W40k.exe or Playback is taken silently. A replay folder that does not exist is taken as-is. The replay folder button opens a file chooser, so an empty folder cannot be picked. I want Enter to confirm, Esc to cancel, and both folders checked with a clear message before anything is saved.

Right now the dialog overrides keyPressEvent and swallows Escape, Return and Enter, and neither button is the default, so both keys are dead. btnOkClick takes PfadAus of each edit, puts OrdnerMitTrenner on it and stores it. It may offer to copy the old library, writes the config, and calls close(). No check looks at what the text actually names. sbtReplayWechselnClick calls DateiOeffnen starting at the current library and then strips the file name with OrdnerTeil. A user therefore has to pick some file to get a folder, and with an empty folder there is nothing to pick.

For the keys, the simplest fix is to delete the keyPressEvent override and let QDialog do its usual work. I make btnOk the default so Enter presses it, and Esc becomes reject. The Knopf helper no longer needs setDefault(false). I keep setAutoDefault(false) so focus on Abbrechen does not steal Enter. OK should then call accept() rather than close(), so exec() returns Accepted. closeEvent still runs for the close box. Probably Esc goes through reject and never reaches closeEvent; I need to check that the self-freeing still works in both paths.

For the replay chooser I switch to dialoge_.OrdnerWaehlen and append plattform::Trenner() myself. OrdnerTeil then has no users and goes. The network-path refusal stays where it is.

Validation runs in btnOkClick before anything is assigned, so a refused folder leaves both globals and config.ini untouched and the dialog stays open. I split it into three steps. OrdnerPruefen expands "~" and "~/…" to QDir::homePath(), but only on POSIX; on Windows "~1" shows up inside short names and must not be touched. It also rejects a drive-letter or UNC path on POSIX with a message that points at the Wine prefix. Otherwise it adds a separator only when the folder exists. SpielordnerAnnehmen accepts an empty path, since clearing it is allowed. Otherwise it checks for W40k.exe via Aufzaehlen and for the Playback folder via PlaybackOrdner, and words the question by what is missing. If the folder itself is absent, it says so instead. A "yes" still takes the path, because the user may be setting things up ahead of time. BibliothekAnnehmen offers to create a missing library folder with QDir().mkpath and reports a failure. Focus goes back to the offending edit in each refusal, so the user can fix it right away.

The order matters. Both OrdnerPruefen calls come first, so a Windows path in either box stops the dialog before any question is asked. The game-folder question comes before the create question, so nothing is created when the user then backs out. The copy offer and KopierMeldung follow after all of that. KopierMeldung now takes a TKopierart instead of a UmzugText string, which matches a change in transfers. The header needs <optional>, the three private declarations, and a class comment that describes Enter/Esc and the checks.

Tests should pin down the following. btnOk is the default and Abbrechen is not. In an edit, Return and Enter save the game folder and write the config. Esc closes without writing anything. exec() returns Accepted after OK. The layout test's old expectation that neither button is default has to flip. Existing OK tests that used fake folders like "/dow/" now need a real game folder containing W40k.exe and Playback, and a library folder that exists, or they will hit the questions.